The helpers that list final recording names, list provisional names, and read a whole file exist as identical copies in two engine test files. They should live in one shared test-support place, so the tests cannot drift apart when the naming rules change.

Right now this test file and another test file each define `finais`, `provisorios` and `le` in an anonymous namespace, and the bodies are identical. `finais` matches DDMMYYHHMMaDDMMYYHHMM-style names with a regex. `provisorios` filters on a non-empty `StampProvisorio`. `le` returns an empty array when the file cannot be opened. I'll move them into the shared test harness header, the one that already sets up the engine thread and `aplicacao()`, as `inline` functions so that each test translation unit can include it without ODR clashes. That header then needs `engine/ArquivoGravacao.h`, `QFile` and `QRegularExpression`. Because it is not under `using namespace engine`, it also has to spell out `engine::StampProvisorio`.

I'm keeping the behaviour exactly the same: name-ordered listing, files only, same regex, empty result when a read fails. That way existing assertions don't change. Both test files should then be checked to make sure they include that header and that nothing else shadows these names. Alongside this, `Motor` is factoring its repeated folder list and in-use file set into `pastasDasEstacoes` and `arquivosEmUso`. The tests around cleanup and provisional recovery should still pass unchanged, and they still exclude files currently being recorded.